When `fibrolog-cli download` fails after the meter has already sent its data, the data are lost, and the error message is misleading. If OUT cannot be written, for example because its folder does not exist, the command reports that it could not get data from the meter and deletes what it received. A transfer cut short in the middle of a record is also a problem with `--into`: it goes into the database as if it were complete. I want three behaviours. A truncated download is refused. A write failure is reported as what it is. In both cases the received data stay on disk and the message names the file.

Today `runDownload` copies the received temporary file to OUT with `copyWhole`, which uses a `QSaveFile`. It then removes `result.path` whether or not the copy worked. On failure it goes through `couldNotGetData` with "target: error", so the user reads a meter failure and the received data are gone. On the `--into` path, `DownloadImporter::importFile` only asks `DownloadParser::parseFile` whether the data parse. A transfer that stops mid-record probably still parses, and its last number may be half of one.

The fix has three parts. First, a failed copy reports the write error itself and keeps the temporary file. The message names that file through the `DownloadDataKeptIn` string. Second, the importer refuses data whose last byte is not a line end and returns an `Incomplete` status that names the file. Checking the final byte is simpler and more direct than teaching the parser to spot a partial record, because every meter record ends with a line end. Third, the command checks the outputs before it asks the meter for anything. It refuses a path that exists but is not a regular file, and an `--into` target without `.mdb`. Those pre-checks cannot catch everything: a missing parent folder passes `OutputFile::check`, and the failure only appears at `open`. So keeping the data after the download is still needed, not just a fallback.

The tests in this file need to pin down each behaviour from the outside. They use `TempFolderGuard` to look at the `_kavcurrent*.kav` files left in the temp folder.

For the cut-short download, the simulator pauses for 3000 ms after 200 bytes, which is longer than the silence that ends a transfer. The test expects:
- `ExitError` and "The download is incomplete" in stderr;
- no database created at the target;
- exactly one kept file, named in the message;
- that file equal to the first 200 bytes of the source.

For a meter with nothing to send, I feed an empty file. The test expects "The meter sent no data.", no OUT file, and an empty temp folder, since there is nothing to keep.

For the unwritable output, I point OUT at `missing/folder/out.kav`. The test expects:
- stderr does not contain the `CouldNotGetData` string;
- stderr carries the system reason "No such file or directory";
- exactly one kept file, whose name appears in the message.

These tests need `QDir` for the directory listing and the path joins. The include goes next to `QFile`.